With the library back end, a file comparison against a revision that names nothing shows a placeholder "Unknown" commit record. For "nosuch" the content even comes from HEAD, so the record and the text disagree. The comparison's record should resolve such a name to HEAD, as the library back end's lookup always did, while the commit log keeps refusing unknown names. The git-program back end should keep showing the working copy with a placeholder.

Right now `commit_info_or_fallback` gets the record by calling `get_commits` with a limit of 1. In the library back end that goes through `resolve_log_start`. It tries the local branch, then the full reference name, then a commit id, and it ends with "Branch or commit not found", so the log does not quietly show HEAD's history under another name. That strictness is right for the log, but the comparison inherits it. Any unknown revision fails and falls to `placeholder`. I don't want to loosen `get_commits`, because the log must keep refusing. So I'll give `resolve_log_start` a `head_fallback` parameter that defaults to false. All existing callers keep their behaviour, and only the new path opts in, returning HEAD's target when nothing matches. The NUL check still runs first. If HEAD itself can't be read, the error propagates and the caller still uses the placeholder.

To keep the git-program back end as it is, I'll add a virtual `commit_record` on `GitBackend`. Its default asks `get_commits` for one commit and errors if that fails or comes back empty. `Git2Backend` overrides it to resolve with the fallback and look up the commit. `commit_info_or_fallback` then calls `commit_record`. A test should run both back ends with "nosuch" and "abcdef". For the library back end, the record should be c3, with "nosuch" giving HEAD's text and "abcdef" the working copy. For the git program, both names should give the working copy, the raw name as hash, and the label "(Unknown)".